The test suites that build library rows each carry their own copy of the same helpers: creating an empty media file, making a plain library row, making a clip row on a fixed 2023-05-01 timeline, and reading back stored paths. The copies have already drifted, with the clip helpers setting different fields. I want one shared definition used by all the suites, so fixtures stay consistent and a fix lands everywhere at once.

In this test file, `touch` creates an empty file under `m_media` and returns its path. `entry` wraps that into a `DbModel` with the name, time and size "1.0". `clip` builds a name from a UTC start at 12:00 on 2023-05-01 plus `minute`, shaped `yyyy_MMdd_HHmmss_<channel>.MOV`, and fills in clip path, start, 60000 ms duration, 1000 metres and 60 fixes. The library model test has the same helpers, but its clip also sets `maxKnots`, `movingKnots` and `movingSamples`. Several import and playback tests also each define their own `storedPaths` query. I'll move all of this into one shared test-support header and keep the member functions as thin wrappers, so no call site has to change.

Because the old `clip` called `entry` with only a name, it relied on the default time. The shared clip builder can't see that default, so I pass `ImportTime` explicitly. That keeps the row times as they were. Unifying the clip means this suite now gets the speed fields too. I need to check that none of its assertions depend on those fields being zero. The existing tests should pass unchanged, which is the real check that the shared rows match what each suite built before.